The preview page scrolls sideways even when the content fits, because the empty part of the overlay block is as wide as the page and shifted right by the box's left offset. Its red notice is also always in Chinese, whatever the program's language. The preview should not scroll sideways for that empty space, and the notice should follow the program's language. The in-page check script must still recognise the page when either of these changes.

Right now setUpText builds the set-up script by applying previewcheck.js's function to the fixed PreviewNotice string. setUp keeps the result in a static const, so it is built once for the whole run. The page will now begin with previewPageHead(): a small style sheet, then the notice, translated through QCoreApplication::translate. So the script's argument has to be that whole head, not the old notice. The style sheet ends up in the page's head, which makes the notice the body's first node. The comment should say so. The script itself probably needs to treat its argument that way too, and that still needs a look.

Because the head follows the language, which can change while the program runs, a text built once would go stale. Rebuilding on every call would mean reading the resource file each time. Instead I keep the last head next to the text and rebuild only when previewPageHead() returns something different, or when nothing has been built yet. The returned reference stays valid, but a later call that rebuilds the text changes what it refers to. This is probably only called from the GUI thread, so plain statics should do. A test should check that the set-up text changes after a language switch and that pages written with the new head still pass the check.